The XML editor becomes sluggish on large documents. Moving, inserting or deleting one node under a parent with thousands of children redraws every sibling and collapses any sibling subtrees the user had opened. Selecting a big element writes out its whole text even though the source box shows only a part of it. Loading a new document, clearing the form or closing it should also drop every tree row and selection that refers to the old document before that document goes away. Edits should feel instant, keep the tree's layout, and loading or closing must never act on stale nodes.

When an edit lands, RefreshAround looks up the parent's item. It takes all of that item's children, deletes them, marks the item unfilled, and lets FillChildren make a fresh item for every shown child. That costs one new item per sibling, so a parent with many thousand children stalls on a single MoveUp. Every sibling the user had expanded also comes back collapsed, because its item is new. The selection survives only because it is looked up again afterwards.

My plan is to keep the items of nodes that stay. If the item is already Filled, I compare its current children, through NodeOf, with ShownChildren of the parent. I count the unchanged head and the unchanged tail, bounding the tail by what is left after the head on both sides so the two runs cannot overlap. Only the middle run is taken out. I index it by NodeIdentity, because QDomNode has no hash, while its private pointer is stable as long as the node lives. That means exposing NodeIdentity from the node helpers. I then walk the wanted middle in document order, reusing a found item or calling MakeItem for a new node. Leftover items belong to removed nodes and are deleted. The middle is put back with one insertChildren call. Taking items out of the view probably drops their expanded state, so I record which were expanded first and expand them again if they ended up under this parent. An unfilled item needs none of this; its indicator policy is updated and FillChildren handles the rest. Rebuilding the whole tree would be simpler, but it loses even more state, so I rule it out.

Lifetime is the second concern. Tree items, FRows, FSelected and the attribute rows all hold QDom handles, and QDom frees a document's nodes with the document. Today LoadXml parses straight into FDocument while the old rows still point into it. In the destructor, FDocument is probably destroyed before the child widgets that QWidget deletes later. I add a ReleaseNodes step under FFilling, so clearing the widgets fires no selection handling. It clears the tree, the attributes, FRows and the selection, and resets FSelectedAttribute. It runs in the destructor, in Clear, and at the start of loading. Loading then drops the old document, parses into a local one and assigns it. The two LoadXml overloads had identical bodies, so one template Load serves both.

For the source box, FillSource calls NodeText on the whole node and only then truncates to kSourceShownChars. I give NodeText an optional limit, defaulting to -1 so other callers are unchanged, and pass it to the writer's new SetLimit. The writer stops only soon after the limit, so the existing truncate and cut handling stays. I also lower the shown part to 64 KiB, which is enough to read and cheaper to lay out.

The edge cases follow from this. An empty old or new child list gives a zero head and tail. A pure reorder reuses every item. A pure deletion frees exactly one item. Insertion at the front or end touches only the new item.

A test should load a small tree and expand the root and one child that has its own child. It then moves the other sibling up and asserts that the same item pointer for the moved-past element is still there, at its new index, still expanded, with its child text intact. After deleting the selected node, that item should be the only child left.